The project-context test sources do not match the project's formatting rules. Some lines run past the column limit, one argument in the dialogs fixture is off by a space, and the header under test sits alone at the top instead of in the project include group. Whenever anyone runs the formatter on these files, unrelated whitespace churn lands in their change and makes review harder. I want these tests to come out exactly as the configured formatter would leave them, with no change to what any test checks.

The dialogs test opens with the header it exercises, ProjectContextDialogs.h, followed by a blank line and then gtest, Qt and the project headers. Its siblings do the same with ProjectContextEditorController.h and ProjectMemorySnapshot.h. The formatter does not treat that first include as the file's main header, probably because the test file names don't match the header stems under its main-include rule. So it wants those headers sorted into the quoted project block, after Platform/FakePlatform.h and Support/PreferenceKeys.h, and wants the lone leading line and its blank line gone. Beyond that, two lines go past the column limit, the Bug hunt saveSectionPreset call and the ProjectContextExportNoteEditor construction, and the formatter rewraps the ProjectContextSectionComposer construction with three lambdas and the QStringList in the exports-menu expectation. In the fixture, the "Fix login redirect" argument is indented one column past its neighbours.

I could fix only the worst lines by hand, wrap the awkward blocks in formatter-off markers, or change the include rules so the header under test stays first. Hand edits drift again on the next format run. Off markers add noise to test code that has nothing special about its layout. Changing the configuration affects the whole project and belongs in its own decision. Running the formatter as configured over these files and accepting its output is the approach that stays stable, so that is what I'll do.

The main risk is a change in meaning hidden inside the whitespace. Split string literals have to concatenate to exactly what they did before. The trimmed package text in the section-export test is now a wrapped initializer, and its two adjacent literals must still join into the same heading text and the "[Trimmed for length]" marker. The caption with the middle dot escape, "3 sections selected \u00B7 Presets keep the latest 8 combinations", only moves to its own line. The exports-menu QStringList keeps the same seven entries in the same order, separators included. In the composer construction the three lambdas keep their captures and bodies: the save lambda still appends to saved and then calls saveSectionPreset. The for loop in the presets test loses its single-line form but still calls saveSectionPreset for P1 through P7. Likewise the loop over "a" to "f" in the snapshot test still builds texts from mentions.

Moving the header under test below gtest and Qt also gives up a small check. When the header comes first, it has to compile on its own. After the move, a missing include in ProjectContextDialogs.h, ProjectContextEditorController.h or ProjectMemorySnapshot.h could be covered up by what gtest or the Qt headers pull in first. The production sources that include these headers probably still catch that, but it is worth confirming rather than assuming.

The same pass belongs on the sibling project-context tests: the editor controller test, the template and section-export test, and the memory snapshot test. Leaving them out would keep the churn I am trying to remove. I'll also need to check whether other test files sharing project_context_test_support.h have the same drift.

No new test is needed, because nothing about behaviour changes. The existing project-context tests should pass unchanged, with the same assertions and the same screenshot names. Running the formatter again over these files should leave them untouched, and that is the property that keeps future changes clean.